The platform layer's test suites use generic names like FilesTest, TextTest, InputTest, SoundTest and RendererTest, and the shared fixture is called PlatformTest. Next to other suites in the project, these names don't show which tests cover the platform layer. That makes it hard to select or filter them as a group, and they risk clashing with similarly named suites elsewhere. Every platform test suite should carry a common Platform prefix, so the layer's tests can be picked out together.

Each platform test file declares its own fixture with a short generic name. FilesTest derives straight from ::testing::Test and makes a temporary folder in SetUp. TextTest, InputTest, ImagesTest, SoundTest and RendererTest derive from a shared PlatformTest fixture, whose SetUp installs the headless backend. There is also a plain TEST suite, SoundConversion. Gtest names each test Suite.Name, so these suites can't be matched by a single pattern. The shared fixture's name is also the obvious name for a suite, which gets in the way once the suites take the prefix. So I rename the shared fixture to PlatformFixture. That frees the prefix and makes clear it is a base class, not a suite of its own.

In this file the fixture becomes PlatformFilesTest, and its three TEST_F uses change with it. The class body stays as it is: the temp folder, the chdir handling and the atomic-write checks are untouched. The other suites are renamed the same way, including the base class each one names. SoundConversion becomes PlatformSoundConversion. Any uses of the old names elsewhere, such as build scripts, CI filters or documentation, probably need a look too. No behaviour changes, so no new test is needed. The check is that everything still compiles and that a Platform* filter selects every platform test and nothing else.